The fast path that answers the next timecode sample one frame on keeps its own copy of the stepping rules and reports the raw frame count. Its answers can therefore drift from the full path's. Both paths should always return the same record and frame number.

Today StepAnswer checks its own conditions: `count` below `cache->stepEnd` and the frames field plus one not reaching `numFrames`. It then bumps `frames` and returns `count` as the frame number. FullAnswer instead goes through StepRecord, which also refuses counter mode, negative labels and a negative previous count, and produces a `shown` value. To keep the fast path away from cases it can't handle, FullAnswer builds `stepReady` from a separate copy of those refusals. That gives three sets of rules that must agree. The fast path also returns `count` where the full path returns whatever StepRecord or FrameCountToRecord report, and those probably differ in some cases.

I'll have StepAnswer call StepRecord directly and return its `shown`. `stepReady` then simply means "this answer's figures are cached", and the refusals live in one place. To avoid recomputing StepCountEnd on every step, StepRecord takes `stepEnd` as a parameter. FullAnswer computes it once, passes it in and caches it, and the comment on `stepReady` needs rewording. A test should step through consecutive samples and compare each record and frame number against a cold-cache answer. It should cover counter mode, negative times, drop-frame and the step-end boundary.